Picking a COM port in the main window's port list does not behave as an operator expects. If the current port is closed, the newly chosen port stays closed too. When the chosen port cannot be opened because another program holds it, the status panel still shows the port as "COM3 " with no sign that it is closed. Choosing a port should always try to open it, and the panel should tell the truth about the result.

The portChoice test in TestMainWindow pins today's behaviour. After cboComPort_Click with index 2 selected, it always expects panelText(2) to be "COM3 ". Its "closed port stays closed" row expects a port that was closed beforehand to remain closed, and the setting to still move to "3". In the "port in use" row, opening fails: the message box appears, the stored port stays "1" and the port ends closed, yet the panel claims plain "COM3 ". I want the click to treat a pick as a request to use that port. A closed port should therefore open on the new number, and a failed open should show "COM3 geschlossen " in the panel.

The click handler in the main window probably needs to drop its "only reopen if it was open" condition and set the panel text from whether the open succeeded. That still needs a look. For the test, I add a "panel" column and compare it with QTEST rather than a fixed string. I rename the closed-port row to "closed port opens" and expect openAfter true, stored "3" and panel "COM3 ". The busy row keeps its message and stored "1", and now expects "COM3 geschlossen ".